The question box in the generated screenshots reads "Delete incomplete file "…/clip.mp4" ?", with a stray space before the question mark, in both English and Polish. The screenshots should show the punctuation correctly, without that space, since they document how the program looks.

This screenshot program builds a QMessageBox of type Question with a sample path and saves it as question-<lang>.png next to the folder picker shot. Both text variants, the Polish one built with QString::fromUtf8 and the English one built with QString, put a space between the closing quote of the path and the question mark. That space is wrong in both languages and shows up in every saved image.

The fix is just to drop the space in both literals. The rest of the dialog stays as it is: same buttons, same owner, same Save call. The real dialog text is probably defined elsewhere in the language tables. Whether it has the same stray space still needs a look, so the screenshot and the running program agree. There is nothing to test beyond the regenerated images looking right. If any test compares the message text, it needs the same edit.